This test file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and one vector initializer runs past the column limit. The file should be brought in line with the formatter so that style checks pass and reviews stay free of formatting noise. Behaviour must not change.

The include block lists "checking/verdict.h" before "builder/cp1252.h". An alphabetically sorting formatter puts "builder" first. In OneQuestionPerFileInNaturalNameOrder, the files vector with four media paths sits on one line that is longer than the column limit the rest of the file respects. The expectation just below it already wraps its initializer, aligned under its first element. So the fix is the formatter's own output: swap the two includes, and break the files initializer after "medias/photo1.jpg", with "medias/abeille.jpg" on the next line aligned under the first element.

Nothing semantic moves. Include order here should not matter, because each header ought to be self-contained, though that is worth a quick check. The vector's contents and order stay exactly the same, so the natural-order assertion, with abeille, photo1, Photo2, photo10, still tests the same thing. I won't add any tests. The existing ones pinning natural name ordering and the proposed answer just need to keep passing.